In the model sheet, the vertical scroll bar sits on top of the buttons at the right edge of each model row. The "Use a Model Folder You Already Have…" button looks like a boxed button instead of a plain link. In dark appearances, the white text on the light green badge is hard to read. All three should look right and stay readable in both appearances.

The rows live in a QVBoxLayout inside a scroll area with the horizontal bar always off. The layout has zero margins, so when the vertical bar shows it covers the right end of each row, where the buttons are. I will give the layout a right margin of 14 pixels so the buttons clear the bar. Changing the scroll area's policy or each row's layout would be more work and would not fix anything better. The folder button is already flat, but some styles still draw a frame and padding around it. A small style sheet with no border, a thin vertical padding and left-aligned text makes it read as a link without changing its font or cursor.

The badge's style sheet takes the tint from MereColor::forPalette and a radius based on the font height, but its text color is a fixed white. In dark appearances that tint is a light green, and white on it is hard to read. I will pick the text color from Appearance::isDark(palette()): a dark green-black in dark mode, white otherwise. The template still has the literal white, so I must turn that into a placeholder in the right position, or the extra arg does nothing and Qt warns. A test should check the badge's style sheet in both palettes, the folder button's style sheet, and the right margin on the rows layout.